When saved scores cannot be read or written, the "There were problems with your saved scores." message appears only after the progress window has gone. On loading, a read failure is reported after the window is unloaded. On saving, the window is shown before the score file is even opened. A failure should be reported while the score file is still open and the progress window is still up, if it got that far. Only then should the file be closed and the window unloaded, so the message clearly belongs to the operation that failed. Mismatch warnings stay as they are.

Today LoadUserScores shows the progress window, calls LoadScores, sets the progress to 0, unloads the window, and only then looks at the returned ScoreLoad to decide which message to show. LoadScores opens the file, reads, and turns any RunError into ScoreLoad::Problem, all inside one call. SaveUserScores is similar. It shows the window first, then SaveScores opens and writes the file. On a RunError it unloads the window before showing the message. Neither caller can place the message between the failure and the teardown, because opening, using and closing the file all happen inside one library call.

So I need the open file as an object the window code holds. The score module gets a ScoreReader and a ScoreWriter. Each opens in its constructor and throws RunError when it cannot, and offers Read or Write taking the progress callback. LoadScores and SaveScores remain as thin wrappers for other callers. In the window I write one template, useScoreFile, for both directions. It emplaces the file into a std::optional, then shows the progress window, then runs the use, then sets the progress to 0. A RunError is caught and the message shown right there, with the file and window still alive. After that it resets the optional to close the file, and unloads the window.

I use the optional rather than a local so that a failed open is just an empty optional, and so the file is closed explicitly before Unload, not at scope end. Because the file is opened before the window is shown, a failed open shows the message with no window at all. ProgDialog::Unload is then called with nothing shown, and I should check that this is harmless. On failure, SetValue(0) is skipped. The Read result, meaning whether all records matched, is captured by the lambda. The exclamation about reset scores is still shown after useScoreFile returns, so after unload.

The quiz test should record the progress window's events and where message boxes appear. For a file shorter than the list, the box should come after the last step and before "hidden unloaded". For a full disk, the box should come after the final write step and before the window hides. The mismatch warning should stay after "unloaded". A missing file should show only the list and save sequences.